The context checker does not restore capitals on possessives. It knows "london" should be shown as "London", but "london's" gets no capitalised form, so it is not written as "London's". A possessive should take the capitalisation of its base word.

Facts builds a WordFacts entry for a lowercased word. When FRanker is set, it converts the whole word to an OEM key and asks FRanker->Prior.Shown for the displayed form. It keeps that form as facts.capitals only when it differs from the key and has the same length. A possessive such as "london's" is probably not stored as its own entry, so no capitalised form comes back and the word keeps its lowercase spelling.

My fix: when the word ends in "'s" and is longer than two characters, I drop the suffix, look up the stem, apply the same length check against the stem, and put "'s" back on the result. A bare "'s" is not treated as possessive. The FModel->Id lookup still uses the full lowercased word. A test should check that "london's" gets "London's", that plain "london" still gets "London", and that "'s" alone and unknown possessives get no capitals.